The AVX2 path for rotating 8-bit surfaces reads four bytes for every source pixel, which can run past the end of the source. To avoid that, every caller must work out a `lastSafe` bound from the rotation's corner and pass it through the kernel table, and runs near the end of the source drop to the slow scalar path. I want the byte rotate kernel never to read beyond the pixel it samples, so callers no longer need that bound. Results must stay identical to the scalar rotate, including colour-key handling, and speed should not suffer.

Right now `Rotate8` under AVX2 computes sixteen byte indices per step as two 8-lane vectors. It gathers a 32-bit word at each index with `_mm256_i32gather_epi32`, so each load takes the pixel plus the three bytes after it. It then tests the key on whole words, masking with `keyMask & 0xFF` against the full `keyValue`, and narrows to bytes with `LowBytes`. Because the gathers overrun, the kernel takes a `lastSafe` index. `RotateSoft` derives it from the corner, the pitch, the height and the width, clamped to the int32 range. Any group with an index above it goes through scalar `Rotate<std::uint8_t>`. The kernel table's `rotate8` pointer carries that extra parameter, and its comment documents the three-byte overread.

The overread is the root of the extra plumbing. The cost is a bound the caller has to get right, a per-group compare and movemask, and a fallback branch. Eight-lane gathers are also not cheap, and here they fetch four times the data needed. Gathering with a byte scale cannot fetch a single byte, so gathers cannot simply be made narrower. I will keep the vector index arithmetic, which is the real win. I will store the sixteen indices to an aligned int32 array, read `src[index[k]]` one byte at a time into an aligned 16-byte buffer, and load that buffer as one `__m128i`. The key test becomes a byte compare, `_mm_cmpeq_epi8` on `p & mask` against `value`. The blend against the existing output stays as it is. This never touches a byte other than the sampled one, so `lastSafe` and its fallback go away entirely.

Moving to byte lanes changes one key edge case. Before, a `keyValue` wider than a byte could never equal a masked byte, so nothing was keyed. With `_mm_set1_epi8` the value would be truncated and could start matching. So when `keyValue > 0xFF` I set the mask to 0 and the value to 1, which never matches. The no-key case from `RotateSoft` passes mask 0 and value 1 already, and that still keys nothing. The D3D case, with mask `0xFFFFFFFF` and value 0, reduces to byte mask `0xFF` and value 0, the same as the scalar test on a byte pixel.

`LowBytes` is then used only by `Lens8`, so I will fold it into that function as a local lambda with its shuffle constant. The non-AVX2 `Rotate8` no longer needs a wrapper that drops the extra argument and can just be `Rotate<std::uint8_t>`. I still need to confirm that the kernel table's initialisation takes its address cleanly. The `rotate8` pointer type and its comment lose `lastSafe`. `RotateSoft` stops computing the bound, and I should probably search for any other caller or test that passes it.

The tail of fewer than 16 pixels still goes to scalar `Rotate`, using the same `ux + i * cx` offsets as before. Indices stay within src by the kernel's contract, so indexing a byte pointer with them is fine. One concern is that sixteen scalar loads could be slower than two gathers on some cores. I expect them to be no worse given how gathers decompose, but it is worth timing.

A test should compare the AVX2 kernel against `Rotate<std::uint8_t>` over many angles and run lengths that are not multiples of 16. It should include samples that land on the very last byte of a source whose last row ends at its width, ideally with a guard page or sanitizer so any overread faults. It should also cover key values above `0xFF`, the no-key mask-0/value-1 pair, and a keyed byte value, checking that keyed pixels leave the output untouched.